Today the table check leaves out any Examples table whose description holds a doc-string delimiter. That covers up the editor misreading such a delimiter as the start of a doc string. The line analysis should read these lines as Cucumber does, as plain description text. The Examples table can then be found and checked like any other, and the check no longer needs to skip it.

CheckTable currently returns early for an EXAMPLES_LINE. It walks the lines below, up to the first TABLE_LINE, and if any of them is a DOC_STRING_DELIMITER_LINE it gives up. The reason is that the editor opens a doc string there while Cucumber reads the delimiter as description, so the editor cannot tell where the table stands. That is a workaround in the check, not a fix. The line analysis is being taught that a delimiter in a description is comment text. A heading, step or delimiter inside an Examples description becomes TEXT_LINE. Once that holds, FindTableAtLine should see the same rows Cucumber does, and the exclusion only hides cases that ought to be checked.

So I am removing the early return instead of narrowing it. Keeping a narrower version would let a misclassification slip through unnoticed. The rest of CheckTable, including the Check on NoBlock::PastLimit, is untouched. Block finding now also refuses rows that stand apart across comments. Probably the check's expectations about which NoBlock reasons are allowed still need a look for that. The analysis test should pin the line types of such a description: delimiters, steps and headings as text, and a real delimiter after the table still opening a doc string.